Download blocks are not recognised reliably when the device's reply arrives over several reads instead of one. Each block's expected length is also written down twice, once where its flag is built and once where replies are checked, so the two can drift apart. A block should be accepted once its whole reply has come in, whatever pieces it arrives in, and each block's length should be defined in one place.

Today makeFlag, for kinds -2 and -3, appends 0x10 and the low byte of p1. It then pads with 0x01 filler taken from a local kFiller table of 88, 42, 41, 42 and 30 bytes for blocks 1 to 5. The communication thread keeps its own table of block lengths, 90, 44, 43, 44 and 32, in isBlockReply. The two only agree because each filler count is the block length minus two. I am moving block matching into a shared reply matcher, so both sides should use one ReplyLength::block lookup. The filler then becomes the block length minus whatever the flag already holds, and the head bytes are no longer counted by hand. For a block outside 1 to 5 the lookup should return 0, so no filler is added, the same as before.

The thread side now collects every read since the frame went out and hands the joined bytes to the matcher. It needs a reads list that is cleared on Close, on reset and on each first transmission. Tests should check that each block flag is exactly the block's length. They should also check, against the fake device, that a reply delivered in pieces is accepted and that a truncated reply is not.